In CLineWriter, Flush and HandOff each have their own copy of the code that writes the current buffer on the calling thread and empties it. The copies can drift apart. This should live in one place so both paths stay in step and are easier to read.

Flush waits for the background write, then returns if m_nUsed is zero. Otherwise it calls Write on a string_view over m_buffer.data() and m_nUsed, and sets m_nUsed to 0. HandOff returns early when m_nUsed is zero. When there is no m_pBackground, it repeats the same Write and reset. Otherwise it waits, starts a background write of m_spare, and zeroes m_nUsed. I am pulling the foreground write into a private member, WriteBuffer, and declaring it in the header next to HandOff. It keeps the empty check, so Flush behaves as before.

In HandOff the extra check is redundant because the early return already covers an empty buffer, and it costs nothing. The background branch keeps its own reset, since it writes from m_spare and not through Write. This is a pure refactor. Existing tests of flushing, of small outputs without a thread, and of threaded output should still pass unchanged. Probably worth pinning: a Flush with nothing buffered writes nothing.